When a temperature or pressure load is built from a mapped field, some places have no usable value. These are points where the mapping flagged no value or gave NaN, and places that lie beyond the distance tolerance. Today such a point only makes the load fail with an error about non-finite values, and nothing tells the user how much of each body was dropped. A load should skip places without a value and go on. For each body it should report how many nodes (temperature) or faces (pressure) it left out, split into "no value" and "beyond tolerance". That count should also be readable afterwards from Python, so users can check how much of the load actually reached the host.

At present `require_finite` rejects any NaN in a mapped load. Its message tells the user to map with a tolerance to leave out places without a value. The mapping tool, however, marks such points with "vtkValidPointMask" set to 0 or with a NaN value. A NaN point therefore ends the whole operation, and the tolerance is the only supported way to drop places. The tolerance path (`filter_by_distance`) drops cells silently, so nobody learns how much of a body was lost either way.

My plan is a small count per body, `LeftOut`, that holds `no_value` and `beyond_tolerance`. `TemperatureLeaf` and `PressureLeaf` each carry one. For temperature the unit is nodes, so `node_ids` and `temperatures` become "per loaded node" and keep only valued points. Pressure is applied to faces, so its count is in faces. I extend `split_polygons` with an optional `valued_points` mask. A triangle or quadrilateral that touches an unvalued point is left out and added to `*without_value`. I also add `loadable_faces`, which counts the triangles and quadrilaterals of a surface. Comparing that number before and after the distance filter probably gives the beyond-tolerance count in the same unit. The new parameters take defaults, so existing callers of `split_polygons` still compile unchanged.

Infinity still raises, because it comes from the source data and would record "inf" in the script, which is not valid. The reporting goes in the bindings. `last_left_out_counts` is reset to an empty dict before reading, so a failed read leaves no stale counts. It is then filled per body path, summing leaves that share one path. A line is printed only for bodies that actually lost something. The text comes from `left_out_line`, so both loads word it the same way.

There is a further problem: the threshold and geometry filters are threaded and order their output differently from run to run. Left as is, counts could stay stable while the recorded order changes. I carry each leaf's original point and cell positions through the filters and restore that order afterwards. Tests should cover the following. A masked point is left out of a temperature load and counted in "no value". A quad touching a NaN point is dropped and counted as one face. Tolerance losses are counted separately. Same-path leaves are summed. An all-valued body prints nothing but still appears with zeros. Infinity still raises.